Several dialogs still build plain widgets such as image labels, combo boxes, check boxes and text edits with the same three steps: construct, set the object name, set the geometry. The boilerplate hides the layout and drifts from the placement helpers used elsewhere. Each one should become a single readable placement call.

In the About dialog, Image and Logo are each made with new QLabel, then setObjectName, then setGeometry. Nearby widgets such as LblRens already go through PlaceLabel in one line, so the two styles sit side by side. The same triple appears in the options, message, tips and conversion dialogs for QLabel, QComboBox, QCheckBox and QTextEdit. Writing one Place helper per type would multiply near-identical functions. A single template, PlaceWidget<T>(parent, name, rect), fits any widget that takes a parent and needs only a name and geometry. Widgets that need text keep their dedicated helpers. LblNePlusAfficher moves to PlaceLabel, which probably does the move and adjustSize via its zero-size rect.

The calls that follow, such as setScaledContents and setPixmap on Logo, stay as they are, so the helper must return the typed pointer. Object names must keep matching the old strings, because lookups or stylesheets may depend on them. Negative origins like the message dialog's -14 must pass through unchanged. A test should check each widget's objectName, parent and geometry after construction.